The two hostile-file tests each spell out the same list of extreme number values and the same loop that reads each game data file, fails if it is empty, and writes a copy with every number replaced into the install overlay. The duplicates can drift apart, so one test might quietly stop trying a value the other still tries, or handle a missing data file differently. The value list and the overlay setup should be defined once and shared by both tests. What each test checks, and how it reports an empty or missing data file, should not change.

Right now, ExtremeNumbersInDescriptionAndSettingsFilesPlayWithoutHarm and ExtremeNumbersInTheMenuAndLogoFilesPassEveryScreenWithoutHarm each loop over the same inline list: "-2147483648", "2147483647", "1e30", "-1e30", "nan", "inf", "-inf", the empty string and "text". For each value they build an InstallOverlay. Then, for every file, they read it from GEMRAKE_GAMEDATA_DIR, assert with ASSERT_FALSE that the text is not empty (streaming the file name), and write WithEveryNumber(text, value) into the overlay. Only the file list and what runs after the overlay is built differ between them.

I'll pull the value list out into a single file-level array, kExtremeValues, and loop over it with a range-for. The overlay loop becomes a helper that takes the overlay, the file list and the value. One catch is that ASSERT_* macros only work in functions returning void, because they return on failure. A helper that returns void would let a failure go unnoticed by the caller, which would then carry on into the play run with a half-written overlay. So the helper returns bool. On an empty file it records the failure with ADD_FAILURE() << file and returns false, and each caller wraps the call in ASSERT_TRUE. The failure message still names the file, the test still stops at the first empty file, and the SCOPED_TRACE(value) in the caller still applies to the failure because it is recorded inside that scope. I could have used void with HasFatalFailure() checks in the callers, but a bool return is plainer and harder to forget.

The array holds const char*, so the existing loop variable type and SCOPED_TRACE(value) keep working. The empty-string entry stays an empty C string, so WithEveryNumber still gets "" and removes numbers as before. I'll keep the helper and array above OneProfileFile, near WithEveryNumber, so both tests can see them.

No new test is needed, since this is a refactor. The existing tests should still run all nine values and pass as before. A quick way to confirm the failure path is to point one test at a file that doesn't exist and check that it fails with the file name and the traced value.